When a sweep run is refused because its output data set already exists and append is off, the error does not say which run it is for. Config and render errors already name the run folder. This refusal should name it too, so that users can tell which point of the sweep failed.

Today runSweep builds each run's Config inside an immediately invoked lambda, and that lambda catches ConfigError and rethrows it with the prefix "the run <folder>: ". configureRender sits in its own try that adds the same prefix. The existing-target check comes after both tries. It computes the target from outDir, folder and trial.run.baseName, and calls config.reject if append is unset and the file exists. That reject therefore escapes unprefixed. It reaches only the outer catch, which probably does not know which run was involved.

I am folding all of it into one try block: loading the config, building the Simulation, configureRender, setting run.name, and the existence check. One catch then adds the folder prefix to every per-run refusal. This also removes the duplicate catch and the awkward lambda that was only there to keep config const outside the try. runs.push_back stays outside, after the block. Messages for a bad key or a bad render value stay the same. A test should create an existing data set for one sweep point and check that the error text begins with "the run <folder>:".